The sources no longer agree with the project's automatic formatting rules. The benchmark file and several test files carry hand-made layouts: leading-comma constructor initializer lists, lines wrapped early, extra aligned padding before trailing comments, and include blocks split in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters every review. The tree should be brought to exactly what the formatter emits, with no change in behaviour, so later edits produce clean, focused diffs.

In the benchmark, BenchShell's constructor lists m_pages, m_settings and m_tags one per line with leading commas, while the formatter packs them up to the column limit with trailing commas and aligned continuations. The summary printf in main wraps its arguments earlier than it needs to. The include layout also differs: the formatter wants the file's own header, bench/benchcorpus.h, on its own, followed by a blank line, and then treats the remaining headers as blocks to sort. Here that means no blank line between benchmark/benchmark.h and the standard headers such as cstdio. The test files show the same drift in trailing comments padded into columns, `=` placement on broken assignments, and gtest sitting in a separate block.

I could protect the hand layouts with formatter-off markers or tune the style to match them. But that would keep two conventions alive, and the next automatic pass would fight them again. It is simpler to take the formatter's output as it stands in every affected file, tests included. The wrapping the formatter produces suggests a column limit of about 100.

Nothing semantic should move. The initializer order stays m_pages, m_settings, m_tags, so member construction order is unaffected. The printf format string and its arguments stay identical, and reordering includes within a block should be harmless, though that is worth confirming by building. The check afterwards is that everything compiles, the tests and benchmark behave as before, and running the formatter over the tree reports no differences.